When a request is still waiting for its reply and a second send fails at the port, the engine forgets which request it was waiting on. The late reply then reaches the wrong page's handler. A failed send must leave the earlier awaited request alone, so that its reply still goes to the page that sent it.

In LinkEngine::transmit, outstandingCode_ and outstandingSender_ are set from the record at the very top, before the port write. If the write fails, transmit returns false and the engine stays armed for the earlier request. But the code and sender now belong to the send that never went out. When the reply to the first request arrives, it is decoded and routed as if it answered the failed one. I could save the old values and restore them on the failure path. It is simpler to assign them only after the write has succeeded, next to replyLength_ and requestReplyLength_. Then nothing about the awaited request changes unless a new frame has actually left. The frame copy into requestFrame_ still happens before the write. That looks harmless for matching replies, but it probably needs a look.

The test reads a block, sets the port to fail its next write, and tries a tuning inquiry on another record. It checks that the call returns false and that the engine is still awaitingReply with outstandingCode MeasuredBlock. Then it delivers the read reply and checks that exactly one handler call comes through, with leading byte 0 and size 1 + 121. That shows the reply was handled as the original read. The existing portFailureSendsNothing case still covers a failure with nothing outstanding.